Connection checks are meant to run under the account's proxy route. Nothing yet shows that an HTTP client which a check builds for itself actually sends its traffic through an authenticating proxy and carries the profile's credentials. A missing password, a wrong password and a correct one should each get a distinct, predictable outcome. The provider should only ever see the request that was properly authenticated, and it should arrive by way of the proxy.

The fake check in the test fixture handles credential prefixes like "ok:", "end:", "throw" and "wait", but none of them makes a real request. So a route can be applied and the environment can look right, as in ChecksRunUnderTheAccountRoute, without any client inside the check going through the proxy. I'm adding a "get:" prefix to the fixture. It builds a plain net::HttpClient, passes the check's cancel flag, and reports "status N" or the client's error. The test then starts a password-guarded tinyproxy through ProxyPeer and skips if tinyproxy is not installed. It uses three profiles: one with no credentials, one with the right password, one with a wrong password.

The test has to pin down several things. No credentials gives status 407. A wrong password gives 401, because that is what tinyproxy answers with. After both of those, the fake server has recorded no requests. The right password gives 200, with exactly one request recorded, and that request's Via header names tinyproxy. Since tinyproxy can answer a wrong password with 401 instead of dropping the connection, the existing AwsThroughProxy Tinyproxy test can no longer expect the fixed proxy_connect message. I'm loosening it to check only the error prefix and the named proxy, and to keep checking that the password never reaches the log.